When a user stops an HLS download while the playlist itself is still coming in, the outcome is not pinned down, and it may be reported as a failure rather than as the user's own cancellation. The window should get exactly one cancellation event, with no failure event alongside it, and the work folder's log should say the HLS download was canceled by the user. This matters because a stop during a slow playlist fetch is ordinary. The user should see "canceled", not an error they did not cause, and it should be reported only once.

The scripted HLS tests go through a fixture whose replies are scripted, and they run the engine to completion. None of them interrupts the engine partway through, so nothing pins down what a stop does while the playlist download is still in flight. If the engine's playlist stage does not tell a stop apart from a read failure, it could post the failure event or both events. The engine code that handles this still needs a look, and it may have to change alongside the test.

To land a stop in that window reliably, I have the scripted server send a playlist of "#EXTM3U" followed by 400 filler characters. It trickles 8 bytes at a time with a 100 ms pause between pieces, which probably makes the body take a few seconds. I construct a VornDownloadEngine directly against a VornMessageQueue, rather than using the run-to-end helper, because I need to call Stop at a chosen moment. To avoid a race where Stop arrives before any request, I wait until the server has seen the first request. That needs a WaitForRequests on the fixture wrapper that forwards to the scripted server. If the server lacks such a wait, it has to be added there too. The test file also needs the engine header.

After Stop, I wait for the engine to finish and reset it so every message has been posted. Then I drain the queue. I keep only WM_ENGINE_EVENT messages whose text starts with "8@" or "10@". Collecting both prefixes means a failure report, or a cancellation posted twice, shows up as a mismatch rather than slipping by. The expectation is exactly one "8@".

I also check that LogFile.txt in the work folder contains "HLS-File  Download Canceled By User.", with the double space exactly as the log writes it. That ties the logged text to the cancellation path. The timeouts of 30 seconds on the request wait and 30000 ms on WaitFinished are generous, so a slow machine does not turn this into a flaky failure.